When the dictionary window asks whether to save a modified word list, it offers only "OK" and "Cancel", and "Cancel" (and Escape) quietly discards the unsaved words. Users expect Cancel to abort. The question should offer Save, Don't save and Cancel, with Escape and the title bar's close cancelling.

Right now `TfLexDictionary::ShowMessageBox` builds a `TfMessage` itself. It sets the caption from `LangStrings` and supports two layouts: `buttons == 0` shows `bOk`, and `buttons == 1` shows `bYes` and `bNo`, captioned "OK" and "Cancel". So in `AskToSaveList` the "Cancel" button is really `bNo`, which returns `kMessageNo` and drops the list. Escape on a two-button form also gives No. This local copy has no way to show a third button. I could add `bCancel` handling here, but then this window would keep its own labelling logic apart from the form. Instead I'll pass everything to the shared `ShowMessageForm` with the owner, text, strings, button mode and icon. That lets the form's own save-question layout supply the Save, DontSave and Cancel captions, the button sizing and the Escape behaviour. The `QLabel` and `QPushButton` includes then go unused.

`AskToSaveList` passes `kSaveQuestionButtons`. `kMessageNo` becomes Don't save, and any result other than Yes or No, including Cancel, Escape and closing by the title bar, returns false. Tests should pin down the three visible captions and that Save has focus. They should also check that Escape, the title bar and Cancel all return the closed result, Return gives Yes, and No still means Don't save.